Text that contains backspaces, such as overstruck manual pages, or that ends in the Ctrl-Z marker of old DOS files, can be guessed as binary data instead of text. Such files should be recognised as text in their proper encoding, ANSI or Shift_JIS alike.

Today `is_binary_control` treats every byte below 0x20 as a binary control unless it is tab, line feed, form feed, carriage return, SO, SI or ESC, and it also flags 0x7F. Backspace (0x08) and Ctrl-Z (0x1A) therefore count against text. An overstruck page such as "N\bNA\bAM\bME\bE" has a backspace between each letter and its repeat, so these bytes are probably dense enough to push the guess toward binary. A DOS file ends in Ctrl-Z, and a short Shift_JIS file ending that way probably suffers too.

I could tolerate such bytes by position or density instead, but both are simply normal in text, so I add them to the list of controls that are at home. That keeps the rule in one place, and 0x7F stays binary. The tests should pin down an overstruck ASCII NAME guessed as ANSI, overstruck Shift_JIS, and Shift_JIS ending in CR LF and Ctrl-Z. The existing cases, such as UTF-16 holding a NUL, still need to come out binary.